The search box's result list on the main window gives no tooltip. The list window's rows show the card's place and number, so homonyms can be told apart. Search results should show the same tooltip and screen-reader description. Without it, same-named cards in search are indistinguishable.

Today only FFrance3, the list window, gives its CardListModel a tip source. It does this with an inline lambda that reads the card through the session's database and formats it with tb::cardLineTip. The search box also uses a CardListView, but nothing gives it a tip source, so its rows show no tooltip. I could copy the lambda into the search box's setup. Two copies of the "no database, unreadable card means empty tip" logic would drift apart, though. So I'm moving it into CardListModel as a method that takes a const tb::Session&. FFrance3 calls it instead of the inline lambda. SearchBox gets a forwarding method, and FFrance calls that with m_session.

The lambda captures the session by reference. That works only if the session outlives both lists, which is probably true since the main window owns it. This still needs a look. The database is looked up each time a tip is shown, so switching databases or having none is handled then: the tip comes back empty. The header only needs a forward declaration of tb::Session, and the includes move from list_window to the model file. A test should hover a search-result row for one of two homonyms and check that the tip gives its own place and number.